The keyboard layer always reports the keys the player physically holds, so a recorded demo cannot drive input and play back the way it was recorded. During playback, the game should see the demo's keys. The player's real keys should still be read while a demo plays, so the player can interrupt or quit it.

Right now keyboard_keypressed answers straight from the live state. It returns 1 for F12 when quitting is set, 0 for scancodes outside 0 to 127, and otherwise whether the key is held or was pressed since the last update. keyboard_update only clears pressedSinceUpdate and drains SDL events. Nothing lets a demo session substitute its own keys. I'll move the existing body unchanged into a file-local liveKeyPressed. keyboard_keypressed then picks one of two sources: when demoPlaying() is true it returns demoKeyHeld(scancode), and otherwise it returns the live answer. After polling events, keyboard_update calls takeDemoPoll with liveKeyPressed and translateCursorKeys. That way the demo session can look at the real keys every frame, probably to stop playback, without going through keyboard_keypressed, which would now report demo keys.

One edge case is quit. While a demo plays, the F12-on-quit shortcut no longer reaches callers of keyboard_keypressed, so the demo session itself has to respond to it via the live callback; I still need to check that it does. I also need to confirm that demo_session.h declares these three functions with these signatures. A test should cover three things: demo keys are reported during playback, live keys are reported once playback ends, and out-of-range scancodes still return 0 for live input.